Route graph entry points accept positions whose x or y is NaN or infinite and treat them as real places. A NaN coordinate keys the same vertex as the origin, and an infinite one shares a cell with every other far point. So a road to such a point gets added, and lookups and services answer as if they had been asked about (0, 0). Positions without finite coordinates should be refused everywhere. No edge should be built from them, and a lookup for one should report that nothing was found.

Today the Point3D overload of Add2Lines only checks for null pointers, and the Point2D overload checks nothing. The Point3D overload then rounds the coordinates and derives a key from them with Round2 and KeyOf. Binary_Search(const Point3D&) passes the point straight to myStreetPt_VertId. Grid cells come from flooring v / pitch, and with NaN or infinity that arithmetic has no meaningful result. Per the project's own observation, NaN lands on the origin's cell and infinity collides with other far points. As a result a bogus vertex and edge are created, or an existing vertex is matched, instead of being rejected.

I'll add a small Finite(x, y) helper in the anonymous namespace and guard the three entry points with it. Add2Lines returns false, the same result it already gives for null pointers or a degenerate edge where ka == kb. Binary_Search returns -1, which matches the not-found convention. Checking z isn't needed because keys depend only on x and y. Guarding at key creation seems better than special-casing inside GridIndex. GridIndex returns an int32_t, so it has no way to signal "no cell", and callers would still have to interpret whatever it returned.

Callers higher up also need this. FindNearestHosptal, FindServiceArea, FindBestPostRoute and the free FindBestRoute2Pos should reject non-finite positions before they call Add_Point or build a graph, so they return 0 rather than answer about the origin. Whether Add_Point and GetNearLine hold up on their own still needs a look. A test should cover NaN and ±inf in each axis. It should check that Init_Lines over such a polyline adds no lines, that Binary_Search gives -1, that GetNearLine reports -1 without snapping anything in, that the line count stays the same, and that every service returns 0.